When two threads hit an exception around the same time, only the first one gets reported. While any thread is still reporting, the second thread's exception is silently dropped. The banner also goes only to the debug log, so it cannot be seen on the console.

I want every thread's exception reported. The one thing that should still be skipped is an exception raised on the same thread while that thread is already reporting. Each banner should stay whole, with no lines from another thread mixed in. It should also appear on standard error as well as in the log.

Right now `TZeltoException::Exception` guards itself with `InException.exchange(1)`, which is probably an atomic shared by the whole process. That guard is meant to stop recursion: the handler reads configuration and runs `Execute_App_Except_Report`, and either of those could raise again. Because the flag is global, though, it treats a second thread's unrelated exception as if it were recursion and returns. That exception is lost, and nothing says it happened. Each banner line is a separate `showDEBUG` call, so two concurrent reporters would interleave their lines. The banner also never reaches stderr, which matters when the log is off or hard to find.

The recursion guard belongs to the thread. I will add a `thread_local bool` that is set on entry and cleared on exit, and return early only when it is already set. I will keep `InException`, but it becomes a count of reports in progress that goes up and down. Anything outside this file that reads it as "a report is running" still sees a nonzero value during a report. I need to confirm its type supports `++` and `--` atomically. Since `exchange` is used today, it is probably `std::atomic<int>`. `Reset` must also clear the thread-local flag, so a test or recovery path that resets does not leave the current thread permanently muted.

To keep banners whole, a file-scope mutex will wrap the whole banner. That covers `WriteBanner`, the `ZTCNF` line, the `EXC_ReportEnabled` line and the closing rule. I will not hold the mutex across `Execute_App_Except_Report`, because that call does network work and could take long. Serializing the reports themselves would make one thread's slow upload block every other thread's banner. The alternative of one lock over the whole handler is simpler but couples unrelated failures. The `GetValueInt("EXC_ReportEnabled")` call does run under the lock. That is acceptable because the thread-local guard plus the existing `TZeltoExceptQuiet` mean a nested raise returns early instead of trying to relock. The opening and closing `DBG_HEAD_MAIN` trace lines stay outside the lock.

For the stderr copy I will add one small printf-style helper. It formats into a local buffer, passes the result to `showDEBUG` with `"%s"` using the same `DBG_ERROR`, file, `kName` and caller's line, then `fputs` it to stderr. Tagging it with the printf format attribute keeps the compiler checking the format arguments as it did before. The buffer is fixed at 512 bytes, so a very long file or function name is truncated rather than overflowing. That is acceptable for a banner line. After the closing rule I will flush stderr while still holding the lock, so the console copy lands together. `WriteFrame` and `WriteBanner` switch to the helper as well. Their text and the state-2 warning stay the same, so existing log-content tests should keep passing.

The existing test `ReportInProgressSwallowsSecondBanner` sets `InException = 1` and expects no banner. That behaviour is exactly what I am removing, so the test has to go.

The new tests should cover these cases:
- Two threads raising at once both produce a complete banner, with no lines interleaved between the markers.
- A raise from within the report on the same thread produces no second banner.
- `InException` returns to 0 after a report.
- `Reset` lets a thread whose flag was left set report again.
- The banner text also appears on stderr.